In the printer setup dialog, the "Fichier" row label shows a literal "&" instead of underlining its access letter. Alt+F does nothing, so keyboard users cannot jump to the file field. The label should underline the letter and move focus to the file name field.

In PrinterSetupDialog the file row is built with QFormLayout::addRow and a plain string, "&Fichier :". The field part of that row is fichier, which is a layout (probably the EditFichier line edit with a browse button), not a single widget. QFormLayout only gives the label it creates a buddy when the field is a widget. Here the label has no buddy, so the ampersand is drawn as text and the mnemonic goes nowhere. The other rows (Type, Emplacement, Commentaire) hold no "&", so they are fine as they are.

Setting a buddy through the form layout does not work, so I will create the QLabel myself, call setBuddy(EditFichier), and pass that label to addRow. This matches what the list editor dialog does with its grid labels. The test should find the label whose text is "&Fichier :" among the dialog's QLabel children and check that its buddy() is EditFichier. That pins down the wiring without depending on how the mnemonic is rendered.